The pondrel test stage copies the game's frame order by hand: velocity, move, pickups, then the frame counters. That copy can drift away from what the game really does each frame. Tests should drive the pondrel through the game's real frame step, with only the controls injected.

Today the stage owns its own tile_map in a unique_ptr, plus its own run_state, attempt_state and controls, and it binds assets to the fixture's catalogue. Its frame helper then calls the steps one by one in the order the game uses. Every reordering in the game has to be mirrored here by hand, and nothing forces the two to agree. I would rather the stage own a whole game and hand out references into it: map as a constant pointer to g->map, and run, attempt, held and assets as references to the game's members. Then the frame step can be the game's own. The catalogue reference becomes non-const so a test can swap one picture. Because the members are references into g, copying the stage would leave them pointing at the wrong game. So I delete copy and assignment, and I declare the constructor and destructor so the body can wire the fixture's pictures into g->assets.

Tests that reset the map by assigning a fresh unique_ptr now have to assign through the pointer instead, writing *stage.map = tile_map{}. The pickups and hazard tests need that edit. With the game's timing now going through game_clock(), I still need to check how the seam records rests. A test should pin down that one stage frame matches a real game frame, including the pickup and counter order.